The check that the closed-form spring solution agrees with RK4 uses unit mass in every regime. With mass 1, √(k·m) equals √(k/m), so a formula that mixes them up still passes. Every damping regime should also be covered with a mass other than 1.

The ClosedFormSolvesTheEquation suite runs an underdamped, a critical and an overdamped case, and each has 1 as its second field, which is probably the mass. When m is 1, the critical damping 2√(k·m) and the natural frequency √(k/m) come from the same root. So if the closed form uses one where it needs the other, the RK4 comparison cannot catch it. I don't need to change the solver or the test body. I only need more instantiations in the Values list. I'll add a comment on why m ≠ 1 matters, so nobody later cuts the cases back to unit mass.

I'll add one heavy case per regime so that each branch of the closed form runs with m ≠ 1. Each damping value is chosen against 2√(k·m). With m=2 and k=200 the threshold is 40, so 4 is underdamped and 40 is exactly critical. With m=4 and k=400 the threshold is 80, so 100 is overdamped. The critical case is the sensitive one: a mass mistake would push it off the boundary into another branch, or produce a wrong exponent. The initial conditions vary in sign so that both directions get checked. Each case needs its own name, because the name generator uses the name field for the test name.